The update code reads the update URL, the download list and the install folder from process-wide globals. Because of that, tests have to copy paths into a global buffer and clear the list between cases, and state can leak from one test into the next. The updater should be driven by settings that its caller passes in, so that each run and each test carries its own update location, package list and install folder.

Today CGameUpdate is default-constructed. DownloadPackages builds its list lines from the global UpdateUrl and DownloadList. MoveFiles calls ScheduleMoveAtRestart without saying which install folder it belongs to, so that call probably reads the global InstallDir. InstallPackages takes an installDir string but still walks the global DownloadList. PrepareUpdate and RunUpdate clear and fill those same globals. I want one settings object that holds UpdateUrl, DownloadList and InstallDir. CGameUpdate will take it through an explicit constructor and keep a const reference to it. InstallPackages will take it in place of the bare folder string. ScheduleMoveAtRestart will receive the install folder as an explicit argument.

A const reference is enough here, because every CGameUpdate lives inside a single call that already has the settings. The caller has to keep the settings alive for that long, and InstallPackages does. The check for an empty install folder now reads settings.InstallDir, so clearing that field has to make InstallPackages return false. ScheduleMoveAtRestart called with an empty folder also has to fail. The tests should build their own settings instead of writing globals. They should still pin down three things: files get replaced or the move is deferred to the next start, a damaged package is dropped, and an empty folder is refused.